When a radio stream drops its connection and the engine reconnects by itself, the new connection can bring a different format: MP3 followed by AAC, AAC labelled audio/mpeg, or the other way round. Today the decoder is still set up for the first format, so playback fails or ends, where it should simply carry on in the new format. The reconnected stream should be opened again from the point of the seam, as a first open would be, and keep playing. It should report the new format's label and should not end.

Today the hostile-engine test has a table of server modes, each with an expected outcome. The outcomes are OpenFails, Ends, EndsUnplayed, OpenFailsOrEnds, Plays and Reconnects. None of them describes a stream whose reconnection switches format. The decoder's readPacket hands ring bytes to the demuxer that was opened first, so the bytes after a seam are read as if they were still the old format. The decoder side now stops at a reconnection seam when the format changes there. It sets a reopen flag, ends the demuxer with EOF, closes what open() built, and runs open() again. That open() starts from the prefix already peeked at the seam. I need a test that proves this holds from the outside.

I'm adding a NewFormat outcome and three rows: then_aac, then_aac_mpeg and then_mp3. The second one probably serves AAC under an audio/mpeg label, which checks that the reopen depends on the bytes and not on the header. I'm reusing the existing `meta` field to hold the expected format label ("AAC+" or "MP3"), so I don't have to widen the Row struct. Because of that, the later metadata check has to skip NewFormat rows. Otherwise it would compare the stream title against a codec label.

For these rows the test waits up to 30s for engine.format(handle) to report that label. It then holds for kHeld, the same span a Plays row uses, and expects isPlaying to be true and hasEnded to be false. Checking only the label would miss a reopen that switches format and then dies shortly after. Checking only that it plays would miss a stream that carries on undecoded. The wait has to be generous, because the seam comes only after a reconnect.

The codec_change row still expects Ends, so that behaviour is unchanged. I should check whether it still holds once reopens exist. The server script needs the three new modes, and those probably live in the hostile-server helper, which still needs a look. The free and memory-bound checks after each row apply to these rows as well, so a reopen that leaks its old demuxer or buffers would show up there.